The test claiming that creating a database goes through the same atomic replacement can fail confusingly. If nothing passes through the replacement, it calls back() on an empty step list instead of saying the file was made another way. It should fail with a clear message in that case, and the file should not depend on std::find arriving through other includes.

In CreatingADatabaseGoesThroughTheSameReplacement I install a replace probe that records each step name into steps. Then I call makeDatabase, clear the probe, and check that "flush" appears and that the last step is "done". If makeDatabase writes the file some way other than the replacement path, steps stays empty. The find check fails, which is fine. But steps.back() on an empty vector is undefined behaviour, so the test can crash or report garbage instead of pointing at the real cause.

I want a fatal check that steps is not empty, placed right after the probe is cleared. Its message should say the file was not made through the atomic replacement. A non-fatal EXPECT would not stop execution before back(), so it has to be an ASSERT. The test already uses std::find without including <algorithm> directly, so I add that include rather than relying on it arriving transitively. The row-count check on huangdao stays as it is.